Printing entity timetables (teachers, groups and the like) has to go through the print dialog first. The user picks which timetables to print and whether to use subject colours, and then sees a preview. Cancelling must do nothing. The colour choice should apply only to that one print and must not change the stored cell layout, because other prints and screens share it. Timetables on narrow paper also need to drop day columns that do not fit, instead of running text past the page edge.

I think the layout entry that the dialog edits is the same shared CellLayoutEntry that everything else reads. If so, unticking colour for one print flips Layout.InColour for good, and that is a quiet surprise for the next report. So the print routine should keep the layout's InColour value, let the dialog change it, and put it back whatever happens, including when the user cancels. To test this without a real dialog, I want the print entry point to take the dialog as a callable. It receives the CellLayoutEntry and the PrintSelection and returns true to go ahead or false to cancel. Production can pass the real dialog, and tests can pass a lambda that sets InColour to 0 and an AbbrevFilter built with WrapAbbrevFilter.

The preview is modal, so the test cannot look at it after the call returns. I'll queue a QTimer::singleShot(0, ...) before calling. It grabs QApplication::activeModalWidget(), casts it to ReportPreview, reads Document().Pages, counts Shape items whose BrushColour is not White, collects the page texts and rejects the preview. On the cancel path the same trick only records whether any modal widget showed up. It should stay false, the callback should run exactly once, and InColour should still be 1. On the OK path I expect one page containing "PEPE", no coloured shapes, and InColour back at 1. The no-coloured-shapes check is meaningful because, going by the test comment, FIS has a black background.

The width problem is in TFormHorario. AddCellLine and AddHourRow push text items at x offsets without checking the usable width. I'll add a helper that trims a box to usableWidth_ minus its left edge and reports false when nothing is left. Each label is then cut or dropped one at a time, so the layout code itself doesn't change. The report test should set PrintWidth to 100 and check that the Monday and Tuesday columns remain and the Wednesday one is gone.